When the FastCGI application's reply is cut short, it is passed on as if it were complete. A connection that closes before the end-request record counts as success, and so does a reply whose body is shorter than its own Content-Length. Records with the wrong version or request id are accepted without a check. An application that sends a byte every few seconds can hold a request open for ever, because the time limit only applies to each wait. Such replies should fail with 502, a slow reply should fail with 504 once the I/O time limit is used up, and the error stream should still be logged.

Today RecvResponse reads with ReadExactly, which hands out bytes from received_ starting at receivedStart_ and calls ReceivePiece whenever the buffer runs dry. Each ReceivePiece waits up to ioTimeoutMs. The loop reads an 8-byte header, decodes it, reads content plus padding, and adds stdout or stderr to the reply. If the connection closes at a record boundary, or partway through a non-final record, it returns true and keeps whatever arrived. Only a close inside the end-request record counts as a failure. The version byte and request id are never compared with anything.

There are two causes. The first is the time limit: it is enforced per receive, so it bounds how long the application may stay silent, not how long the whole reply may take. An application that trickles bytes resets the limit each time. The second is the parser: it accepts anything until the socket closes, which leaves truncation and foreign records undetected. I want one deadline for the whole reply, computed once with GetTickCount64 plus ioTimeoutMs. Each ReceivePiece then gets the time that is left, or 0 if the deadline has passed.

I could keep ReadExactly and just pass it the remaining time. But checking version and request id, and knowing whether a close lands inside the end record, both belong to a record parser. I would rather feed each received piece in whole to a small incremental record reader, built over the reply and requestId_. It has a state: still reading, ended, wrong version, or wrong request. It can also say whether it is in the end record. That logic can then be tested on its own by splitting byte streams at every position. It also retires receivedStart_: received_ only needs to hold the last piece read, and ReceivePiece takes the timeout as an argument.

Edge cases. A close while in the end record keeps the old "接收 FastCGI 结束记录失败" text. Any other close before the end becomes an incomplete-reply failure with a new Protocol kind of ClientFailure. The wrong-version and wrong-request states also fail as Protocol, each with its own message. headerTooLong still stops the reading early with success, and the header comment should say so. A zero-byte timeout once the deadline has passed has to report TimedOut, not Closed.

Outside this file, FailStep maps Protocol to 502 next to Connect. RequestRun::Run has to close the client and log the error stream before it returns on a failed receive, so stderr is not lost. A stream that ends cleanly can still carry a body shorter than its Content-Length. So Relay should judge the body length against the header, probably with the shared program-reply helper, and refuse the reply as unsound. It should send one Content-Length, and never write more body than that length. ClientHeaderBlock then takes a uint64_t length. The comment on DefaultIoTimeoutMs also needs to say that it covers the whole reply.

Tests should pin down these cases. A trickling application (header, then one byte every 5 s) must get 504 once the limit runs out, not hang. The test program should also be able to write raw bytes, so a test can build truncated records, a wrong version or a wrong request id, and expect 502. A body shorter than its Content-Length must be refused. The error stream must still reach the log when the receive fails. A normal reply split across many pieces must still relay exactly.